Three source files in the device-file code each carry their own private copy of the same small check: "is this node an element with this name". Two of them also walk an element's children filtered by name, each in its own way. That is three copies of one rule, with room to drift apart. The copy in the link-repair code is called IsLink, although it tests units, sets and interfaces as well as links. One shared check and one shared child walk are wanted, used everywhere, so the document code tests element names in a single way.

In the link-repair file, RepairLinksInDocument uses a file-local helper, IsLink(node, name), which returns true when the node is an element whose Name() equals name.str(). The name misleads. It tests Unit entries in the UnitList, LinkedInterface children of units, LinkedUnit children of ports and sets, and the Set elements themselves. The rename file has the same body under the name IsNamed, plus an EachChild template that walks children through a callback. The editing file has a third IsNamed, and the tree reader has its own Children that collects the matching children into a vector.

I want one declaration of each in the DocumentLinks header, inside namespace dev. IsNamed(node, name) becomes the single test. Children(parent, name) becomes the single walk, and it returns no children for a null parent, which is the guard the reader's old version already had. I define both in the reader's source file, next to ReadTree, since that file already had Children. In this file I delete IsLink and call IsNamed at every place it was used. The loops over unit lists, ports and sets could move to Children as well. But several of them call NextSibling by hand around other logic, such as the ports map and the per-unit id checks, and I would rather make the smaller, plainly equivalent rename here than restructure the repair logic in the same step. The rename file does switch from EachChild to range-for over Children, which removes the template and the lambdas.

Behaviour has to stay the same. IsNamed has exactly the body that IsLink had, so every condition in the repair passes is still met by the same nodes. That covers the UnitID-plus-Unit filter that builds the units map and the spelt set, the ParseUnitId skip for malformed ids, the HasPort check on interface links, and the Named::Nothing checks on port and set members. Children returns a vector of copies where EachChild visited nodes in place. In RenameLinks, SetAttribute still acts on the same DOM node through the copy, and removing twins happens after the loop, so removing nodes does not disturb the walk.

Other changes come with this. Each file that used a local copy needs to include devicefile/DocumentLinks.h and drop its own definition, or the call becomes ambiguous or fails to compile. This file probably already has the header, since it uses the links type, but that needs a check. The header needs kvodevice/CString.h and <vector>. The rename file's RenameSet has nothing to do with renaming inside the document, so it moves to the editing file beside a new DeleteSet, and both go through ChangeOfSet.

The existing repair and rename tests should pass unchanged. On top of them I would pin down a few cases. Non-element children, such as text or comments, must be skipped in the UnitList, in ports and in sets. Children on a null parent must give an empty result. Renaming a unit must still merge duplicate LinkedUnit twins in ports and sets. Repair must still leave the links of a unit with a malformed id alone.